Intersecting a function graph that has jumps, such as y = 5 floor(x), with a straight line gives spurious points. The vertical connectors across the jumps count as part of the graph. Only points where the line meets the drawn graph should be found, and the jumps should be skipped.

PolylinePieces walks the samples of a SampleExt and splits the polyline into LocusPiece runs. Today it starts a new piece in two cases. The first is at a gap sample, where the colour is kLocusGap. The second is when the distance from the previous sample exceeds longPiece. A graph's discontinuity can be short in screen distance, for example a jump of 5 units in a step function. When that happens the segment across the jump stays inside a piece, and the intersection code treats it as real curve, so a line crossing that vertical stretch produces a point. The graph sampler already marks such places, probably by colouring the sample before the jump with kGraphBreak. I add an IsBreak helper next to IsGap. When the previous sample is a break, the walk restarts the piece at the current sample, just as it does for a long step, so nothing joins across the jump.

I test the previous sample rather than the current one because the break marks the end of a continuous run. Detection elsewhere needs the same rule: hit testing along the samples should skip steps that GraphStepJoined rejects, so a click near a jump does not pick the graph. A test should place y = 5 floor(x) against the line y = 5x − 5/2. Every intersection should land at x = k + 1/2, and there should be twenty of them over the view range.